When a controller has sent a request and line noise comes just before the station's answer, the answer is often lost. Noise that looks like the start of a long frame makes the channel hold everything back until the "frame" is complete. Noise with an unknown function code throws away the answer that follows it. Either way the driver only recovers when its 5 s time-out fires.

An answer that arrives behind such noise should be decoded and applied in the same read. An answer split across several reads must still be put together as it is today.

Today write_input finds a frame by its start octet and works out its length from the function code. For the two frames of varying length, it also uses the octet count. If that computed length has not fully arrived, the bytes are kept for the next call. That is what lets a frame come in pieces, but it is also what traps us. A noise sequence such as 01 03 FF looks like the head of a register answer announcing 255 octets, and everything behind it waits for octets that never come. An unknown function code is worse. The default branch sets rx.count to 0, so a real answer sitting right after one bad octet is thrown away.

The channel cannot tell noise from a slow frame on its own. The controller end, though, knows which request it just sent, and from that it knows the answer's function code and exact length. For a register poll the length is 1 + 2·regs_count + 2 after the function code. For the fixed-length answers it comes from the function code alone. So I will let the caller name the request it waits on and store its function code and expected length in s_proto_tvk_ctrl. Open names none, and the driver names tx_cmd when it enters TAVIK7_SUBSTATE_WAIT_RESPONSE. Naming none keeps today's behaviour for the station mode and for any caller that never names a request.

To avoid duplicating the length rules, I am pulling them into a helper, frame_length, keyed by mode and function code. For the variable frames it returns 0 while the octet count is still missing. A second helper, may_be_awaited, decides whether a partial frame at the head of the buffer could be the answer. It could if nothing is named, if it carries the error form of the named code (code | 0x80), or if it carries the named code and its length is either not yet known or equal to the expected one. In input2output, a frame that reports NOT_ENOUGHT_PAYLOAD_DATA but fails this test gets BAD_LENGHT instead. Its first octet is then dropped and the hunt for a start octet goes on. For an unknown function code with a named request, I drop just the front octet rather than emptying the buffer.

I also considered capping announced lengths or trimming the buffer on a time-out. A cap would still let noise announcing a plausible length hold the answer back. A time-out is exactly the 5 s delay we want to get rid of. Knowing the awaited answer is the only exact test. Frames that have arrived whole are still decoded whatever was named, and their CRC catches noise there.

The edge cases need care. A real answer cut after the function code, or after a few octets, must not be rejected. When the octet count is missing, frame_length returns 0 and may_be_awaited accepts the frame, and a complete count that matches is accepted too. The request code is fed into the controller-mode table in await. That is probably correct because answers reuse the request's code, but it needs checking for each code. The header comment and the declaration of proto_tvk_chan_await go into the public header.

The tests should send several kinds of noise ahead of both the register answer and the identity answer in one write, and expect the answer applied in the same call. That includes heads announcing the wrong length, a zero count, short fragments, an unknown code, an error code for the other request, and a leading stray octet. A second test should cut the real answer at several points, alone and behind noise, and expect it still to wait and then complete when the rest is delivered.